The SMS validity-period setting converts a combo box position back to seconds. When that position is -1 (nothing selected) or one past the end of the list, the conversion should give 0, meaning no period. It must never read a value from outside the list. The validity test should check this.

In validityPositions the test checks that PositionForSeconds gives the expected position for each seconds value. It then checks the round trip through SecondsForPosition. The 12345 row is skipped for the round trip because that value matches no entry. So nothing checks what SecondsForPosition returns for a position outside the valid range. The combo box reports -1 when nothing is chosen. A position one past the list can also reach it. If the function indexes its table directly, either case reads past the list. I want both cases to return 0, which means no validity period, rather than a value taken from outside the table.

The unmatched 12345 row is a natural place for the new checks, so I'll put them in the else branch. Those checks are -1 and 4 both giving 0. Using 4 assumes the list has four entries. I still need to confirm that against the table in SmsSettingUIPlugin. The function itself probably needs a bounds check before it indexes the table.